When a receipt takes longer to print than the close waits for its reply, the close reports failure even though the printer may have printed the receipt. Retrying the close must not print it twice or lose its figures. The retry should learn from the printer whether the receipt was closed, answer with that receipt's total and result text, and count the sale exactly once.

The change I am making here is a simulator-level test in the LinkSimTest fixture. The link code goes alongside it. Today a close whose reply does not arrive within the receipt wait is treated like a lost link. A retry then sends a fresh close, or finds the check state wrong, so the outcome is uncertain. The link now keeps the close in doubt and settles it from the printer on the next exchange. The unit tests with the fake clock pin down the fine timing. What I still want is an end-to-end check against the simulator model, because its register bookkeeping is what actually decides "printed once".

I set printLineMs to 450 so that the close's printing outlasts its wait. The first CloseCheckEx must return -1 with IsCloseInDoubt true. The retry must return the total, 1000, and clear the doubt. CheckResultText must not be empty. receiptsToday must go up by exactly one and daySales by exactly 1000. That proves the retry settled the first close and did not print a second receipt.